The benchmark times select all, delete all, and their undo and redo on a list of many rows. It does not time the last step of a CSV import, where a list's worth of rows joins the list as one change, or undoing that import. Large imports should not hold up the window's event loop, and nothing measures whether they do. The benchmark should time both, with a target of no single turn longer than 50 ms.

Right now `run(rows)` builds a document, times a set of commands with `measure`, and prints each result. The list of measured commands ends with undo and redo of delete all. An import follows a different path: the rows are read away from the window and then handed to the document as one change. That change goes through `insertItems`, and the undo stack keeps a copy of it. I am reworking both pieces. Insertion now happens in place, and a change's items are held through a shared pointer so copying them is cheap. The benchmark should show whether that pays off on a large list.

I will make a list of `rows` items with `makeList(rows).items` and pass it to `document.importItems` by move inside `measure`. That keeps the copy out of the timed part. Right after that I will time `undo->trigger()` for the import. The document at that point is empty again after redo delete all, so the import brings the list back to `rows` rows. I also need to update the header comment so it states the import target of 50 ms per turn.